The widget tests repeat the same setup boilerplate in nearly every file. Each test registers its fill and text styles one call at a time, opens widgets with a show call followed by a wait for the window to be exposed, and in some places writes its own solid-colour picture files or its own render-with-children code. The combo box tests are a typical case. This noise hides what each test checks and makes new tests tedious to write. The test files should read compactly, with each concern done in a single line. Every existing assertion must keep its current meaning.

Right now the combo box test's initTestCase makes six separate addFill calls and then loops over three names to call addText. Two tests call combo.show() or list.show() and then QVERIFY(QTest::qWaitForWindowExposed(...)). The colour checks after render also come as a run of four nearly identical QVERIFY(near(pixel(...))) lines. The same patterns show up in the slider, switch, radio button, line edit and text edit tests. That points to shared helpers in the common test header rather than local tidying in each file.

I plan to add addFills, which takes an initializer list of name and colour pairs, and addTexts, which takes a list of names. Both just forward to the existing addFill and addText, converting each name with QString::fromLatin1. I will also add shown(QWidget&), which shows the widget and returns the result of the exposure wait. Keeping the QVERIFY at the call site is deliberate. A helper that used QVERIFY itself would return from the helper, not from the test, so a failure would not stop the test. For the same reason, saveSolid returns the result of save, and renderAll becomes a call to render with a new RenderFlags parameter instead of a copy of its body. Dropping renderAll's paper argument needs a check that no caller passes one.

In the combo test, I can fold the four first-row checks into a loop over x values 14, 100, 165 and 185. Only 185 expects blue and the rest expect red, which matches the old assertions exactly. The icon checks can pair up with && into two QVERIFYs. That loses a little detail about which pixel failed, but the line number still narrows it to a pair. I will leave the yellow hover checks and the renderAll checks on the combo list as they are.

No new test is needed, because this is a refactor. The evidence will be that every test still passes with the same coordinates and colours. I also need to confirm that the header includes initializer_list, and that files calling the helpers through the sty:: prefix still resolve them there.